The resource subcommand builders each create their own group command, with its name, short description and aliases hard-coded inside them (load-balancer-type with "lb-type", location with "region", and others). Group metadata should be defined by whoever registers the group, not scattered across the builders, so the command tree is declared consistently in one place.

Today loadBalancerTypeCmd builds its own group through groupCmd("load-balancer-type", "Show load balancer types", {"lb-type"}). It then attaches the standard resource commands with r->standard(c, *group) and returns the unique_ptr. Every sibling builder follows the same pattern: location, server-type, server, firewall, stack, nat-gateway. So the name, description and aliases of each top-level command live inside the module that fills it. I want the caller to own the group and hand it in. Each builder then becomes void loadBalancerTypeCmd(CLI& c, cmd::Command& group). It calls groupCmd(group) only for the shared group setup and populates the group in place.

Building the group in the caller and then mutating its fields afterward would keep the duplication. Passing the Command by reference removes it cleanly. The alias "lb-type" and the description must not be lost, so the registration site probably needs to declare them now. The builders don't set them any more. groupCmd's signature and every caller also have to change together. A test should check that "load-balancer-type" and "lb-type" both still resolve, that the help text matches, and that list/describe remain reachable.